Loading a file can leave bytes changed silently. When a decoder page is shown, it sometimes corrects bytes, such as an unknown fading code in the traffic-light page. The diff command then compares the corrected values instead of what the files hold, and nothing tells the user that anything was changed. Diff should report such bytes as the files store them, and the change should be made visible.

The `Difference` struct in this header has a `where` field that today only knows "type", "row", "page", "data", "config" and "id". None of these covers a byte that a page rewrites while it sets itself up. The session is growing a list of load corrections, built by comparing the stored memory with the image after set-up, and each entry carries a reason. The CLI's diff help now promises that such bytes are compared as stored. So the comparison needs a category for them.

I'm adding "stored" as a `where` value. Its `name` will be like "EEPROM 0x20", and I'm reusing `caption` for the page's reason rather than adding a field. The values in `a` and `b` are the file texts. The comments need to say all of this, because the diff code and its JSON output rely on it. Tests should check that a fixture whose page repairs byte 0x20 diffs against its stored value.